A skinned section's rounded border corners are not see-through: the window bitmap keeps opaque pixels where the border element is transparent (key-coloured). I want those corner pixels, at the top and at the bottom of a window of any size, cleared to transparent black. Sections without a valid border element are left alone.

Right now the painters can already turn a mask's transparent key pixels into one-row rectangles through CollectTransparentRects. Nothing ties that to a section, though. Nothing picks the section's border element from gd[skinIndex].BorderIndex and applies its runs to a window of a given width and height. I'll add a pure step that returns the runs: the top strip at y 0 and the bottom strip at height - WB, flagged as bottom. Then a thin wrapper fills each run with ARGB 0. Keeping the list separate lets a caller turn the same runs into a window region instead of only painting. An invalid skin index, an invalid image index or a null skin returns an empty list, so the wrapper does nothing.

Tests should cover a skin with one key pixel at the element's top-left and one at its bottom-right on the last row. Those pixels must become 0 at (0,0) and (49,29) of a 50x30 bitmap. Their neighbours must keep their colour, and the guards must stay intact. Setting BorderIndex to -1 must give no runs. The header also needs vector.